The entry form lacks two keyboard shortcuts that operators need. Ctrl plus a digit should pick the matching category in the second rate list, with 0 meaning the tenth; if that category does not exist, nothing should change. Ctrl+Shift+R should reset the accumulated points of the token shown for exit. It must require permission, skip the step when there is nothing to reset, and ask for confirmation with No as the default. Separately, clicking the invoice checkbox should require the administrator's permission first.

Today the entry form only sets up controls such as ChkFactura and the points labels. Nothing maps Ctrl+digit to a category of CboTarifa[1], and nothing resets a member's points from the keyboard. ChkFactura also accepts any mouse press. I will add two handlers that Form_KeyDown can call. I still need to check that Form_KeyDown passes the keys to them. For the checkbox, I will install an event filter that swallows MouseButtonPress when ExisteFuncion(EstadoMascara(9), false) refuses. The click is stopped before the check state changes, so no toggle has to be undone afterwards.

For the category key, '0' maps to 10 and '1' to '9' map to 1 to 9. The index is set only when the combo holds at least n items. With nine categories, Ctrl+0 leaves the current index alone instead of clearing it. The reset does nothing unless PctBoton[6] is visible, which means a token is shown for exit, and the permission for mask 17 is granted. It also does nothing when PuntosUsuario plus PuntosGanados is not positive. I add the two as qint64 so a large sum cannot overflow. It then asks a Yes/No question with the exclamation icon and No as the default. On Yes, it sets ImgPuntosTag to "1", zeroes both counters, shows "0" in LblPuntos[1] and plays Quiveral-7.wav. The tag is probably what keeps the stay from earning more points afterwards.

Tests should cover three cases for the reset: Yes, No, and zero points, where no dialog appears. They should check the exact dialog text, the tag and counters, and that a later timer tick earns nothing after a reset. A key press while no token is shown must open no dialog. For the category key, tests should cover '3', '9', '0' with nine categories, and '0' once a tenth category is added. Respuesta needs Q_DECLARE_METATYPE so it can be used as test data.